The open dialog for skins lists every "*.ski" file in the folder. That includes the backups a save keeps beside the skin, such as "vodafone_old.ski" and the older "vodafone_orig.ski". A modder can open one of these by mistake and edit a copy that the next save overwrites, and the work is lost. The skin open dialog should hide these backup files but keep showing folders and real skins.

Right now QtDialogs::openFile builds a QFileDialog with the caller's filter and trusts the name pattern alone. "*.ski" matches the "_old.ski" and "_orig.ski" copies as well as the real skin. A glob can't express "ends in .ski but not in _old.ski", so changing the filter string won't work. I'll filter the rows themselves. A QSortFilterProxyModel set on the dialog can reject rows whose file name is a backup. It reads the name from the source QFileSystemModel, lets every directory through so navigation keeps working, and passes everything if the source isn't a file system model. The name test should be the shared isSkinBackupName helper from path_helpers, the same one the save side uses, so the two lists can't drift apart. It matches both suffixes without regard to case.

One catch: a proxy model only applies to Qt's own dialog, not the platform's native one. So when the filter mentions "*.ski" I force DontUseNativeDialog. Other open dialogs keep the native look. A test should check that a folder holding "x.ski", "x_old.ski", "X_ORIG.SKI" and a subfolder shows only "x.ski" and the subfolder. It should also pin isSkinBackupName itself, including a name like "gold.ski", which ends in "old.ski" but not "_old.ski" and must not count as a backup.